When the client ends abnormally, for example because the display server goes away or a stop signal arrives, the game list's column widths are lost. Today they are saved only when the list panel is destroyed. The widths, like the window geometry, should also be saved at such moments and written to the settings file, so the user's layout survives.

Right now the GameListPanel destructor sets the config path to /GUI and writes each column's width under ColumnKey(column), for every column up to GameColCount. Nothing else ever writes those widths. If the toolkit ends the program at once, for instance when the display is lost, the destructor never runs and the widths are gone. MainFrame is getting a session-save routine that stores its geometry and flushes the config. That routine needs to store the list's columns as well, so the panel has to expose the write as a public method.

I'll move the existing loop into a public SaveColumnWidths and have the destructor call it, so normal shutdown behaves exactly as before. The method does not flush; the caller does that. The wxConfigBase::Get(false) null check stays, because the global config may already be gone. A test should check that calling SaveColumnWidths writes the current widths under /GUI and that the destructor still writes them.